The editor forgets everything between runs. Every start puts the window back in the centre at its first size. The open and save dialogs never begin in the folder the user last worked in. The Файл menu has no list of recently used files. I want the editor to remember three things in a settings file: where the window was, the last folder used, and the files recently opened or saved. A recent file should open straight from the menu. One that has vanished should drop off the list. Tools and tests must be able to run with nothing remembered.

Right now OpenFile loads a path, shows a timed status message and returns 1. SaveDocument refreshes the UI on success, and nothing else happens. SaveAs proposes the name from document_.ProposeSaveName() as it is. Open calls prompts_.openPath(this) with no starting folder. The frame has no notion of a settings file, so there is nowhere to keep a recent list, a folder or a geometry. The editor settings pieces (RememberedState, ReadRemembered, WriteRemembered, AddRecent) live in app/editor_settings.h, which the header will include, so the job is wiring them into the frame.

I'll pass the settings file into the MainFrame constructor as a QString. It defaults to empty, and empty means remember nothing, which keeps tests and tools isolated. Every change goes through one helper, Remember. It reads the file, applies a lambda and writes the file back. I prefer that to caching a RememberedState in the frame, because another copy of the editor may have written to the file in the meantime. For the same reason the recent menu is rebuilt from the file each time it is about to show. StartFolder also reads the file fresh, and it returns the folder only if it still exists, so a dialog never starts in a missing directory.

RememberFile runs after a successful open in OpenFile and after a successful save. It makes the path absolute (falling back to the given path if that fails) and normalizes it lexically. That way the same file reached two different ways shows up as one entry. It then records the file as recent, stores its parent as the folder, and refreshes the menu. For SaveAs I keep the proposed file name but put it in the remembered folder, if there is one.

Opening a recent file should behave like a drop: check that it can open first, then ask about saving, then load. So I'll pull that sequence out of OpenDropped into OpenInPlace, which returns OpenFile's result. OpenRecent checks CanRun(kCmdOpen) and then calls OpenInPlace. If the open fails and the file no longer exists, I erase it from the recent list. I check existence with an error_code and treat an error as "still there". A file that exists but is broken stays on the list, because it might be fixed. If the user cancels the save question, the file also stays, since it still exists.

The menu side is in the constructor file. fileMenu_ is the first popup. The recent actions go in before the exit action, followed by a separator. Each one gets an accelerator number, and any & in the path is escaped as &&. The old actions are removed and deleted with deleteLater, because one of them may be the action being triggered at that moment. closeEvent stores the window geometry, and the constructor restores it after the initial centring. If Qt rejects the saved bytes, the first placement stands. The openPath prompt now takes a start folder, so the prompts code and its test fakes need updating to match.

Tests should use a fresh settings file per case. They should check that opening or saving puts the file first in the Файл menu's recent entries, with a separator before the exit item, and that a new frame using the same file sees the entry. Choosing a deleted file should remove it, while a broken file should stay. The dialogs should get the remembered folder as their start, and an empty settings file should leave the menu without any recent entries.